When another series is shown, the entry row only learns of it at the very end, after the window has already switched its series, header and egg list. Anything recorded in between can land in the wrong series. The typed entry must be kept with the old series and recording must go to the new one from the moment the switch begins.

Right now SeriesWindow::showSeries sets m_series, the head, the list and the statistics, and only then calls EntryRow::showSeries. That one call does two jobs. It keeps what was typed for the old series and sets m_series. Then it either restores the new series' entry or calls followIdent. The second job needs the new series' eggs to be read, so the whole call sits at the end. That leaves a window in which the rest of the app already points at the new series while the entry row still holds the old one. Recording or keeping during that window uses the wrong series.

I split the call in two. switchTo runs first and does the keepEntry and the m_series change. settle runs last, once the eggs are in, and restores the entry or follows the Kennung. A flag carries the choice across the split. I clear it with std::exchange so a second settle only follows the Kennung, and forget clears it too. The existing cases should stay as they are. Text typed with no series shown is carried into the new series and is not restored, and showing the same series again just follows the Kennung.

Tests should check three things. A record made between switchTo and settle lands in the new series. The old series' text comes back when it is shown again. Carrying from series 0 does not trigger a restore.